Queries run on a freshly opened database connection cannot call the project's own text functions (things like Unicode-aware case folding or matching in SQL). Every connection should have them available as soon as it is open, so that searches and sorts in SQL behave the same as in the application.

Right now TConnection::Open opens the sqlite3 handle. If opening fails, it builds a message from sqlite3_errmsg, or "out of memory" when there is no handle, closes the handle and throws EDatabaseError. On success it assigns FDb and goes on to set up the rest of the connection. No custom SQL functions are registered anywhere on that path. SQL that refers to them therefore fails with "no such function" unless some other code remembers to register them first. The right place is Open itself, right after the handle is known to be good and before it is stored in FDb, so every user of the connection gets the functions.

Registration is wrapped in a catch-all that closes the raw handle and rethrows. If it throws, FDb is never set and the handle would otherwise leak, just as in the existing failure branch. The registration module probably needs to be written, or checked, so that it reports errors by throwing rather than by return code. A test should open a connection and call one of the registered functions in a SELECT. A second test, if practical, should check that a failed registration leaves the connection unopened.